The decode-ahead benchmark runs both the ffmpeg tool and our player three times and reports timings and a throughput ratio. If either decode fails, its failure result is still folded into the minimum, producing misleading numbers. A failure should instead be reported clearly, naming which side failed, and no comparison printed.

Right now the loop over three runs feeds each result of ffmpegDecodeSeconds and playerDecodeSeconds straight into std::min. Both probably return a negative value on failure; the new check assumes that convention. A negative value always wins the minimum, so a single failed run poisons `reference` or `ours`. The summary line then prints a negative time, a bogus pictures/s figure and a ratio checked against the 0.95 target. That looks like a real measurement when it isn't.

I'll store each run in a local, check whether either is below 0.0, and print which one failed ("the ffmpeg tool" or "the player"). Then I return before the summary. When both fail, the message names ffmpeg. I'm bailing out rather than skipping the bad run, because a failure usually means a broken tool or file, and mixing partial runs would hide that. I should confirm both helpers really signal failure with a negative number. A test should make one helper fail and check that the failure line appears and the ratio line does not.